The editor sheets (add link, link detail) show save and model errors through their own error label, separate from the themed error line used elsewhere. The sheets should use the one shared error line, so that error display looks and behaves the same everywhere and only one widget needs upkeep.

EditorSheet builds its error line as a SheetErrorLine bound to the AppModel, and the header exposes it through errorLine() under that type. ErrorLine already exists in the theme directory with a pixel-size constructor and showMessage. I am giving ErrorLine a constructor that takes the AppModel. It sets itself up at size 11 with the object name "errorLabel". It stays hidden until the model raises an error, and it clears once the model's error goes empty. A plain errorChanged therefore does not surface a message that was never raised. With that in place, the sheet constructs an ErrorLine from the model, and the member, accessor and forward declaration switch to that type.

Every include of SheetErrorLine.h has to change: the add-link and detail views and the tests. PlainStyleButton is being folded into PlainButton at the same time, via PlainButton::sheet. The tests should look up the line by the name "errorLabel" rather than by type alone, because ErrorLine may appear elsewhere in a widget tree. They should still check that the model's text appears, and that the line stays hidden when a save fails without raising an error.